The render fault tests drive every refused handle allocation and every cancel through a small render, but only for three views: final output, blending matte and noise samples. None of them turns on fitting the response to the source. So any allocation or abort check that only happens when the response is fitted goes untested. A failure there could leak a handle or return the wrong code, and nothing would catch it. I want both fault tests to also cover the final output with the fit-response option on, and to hold it to the same guarantees: out of memory with nothing held, and the host's cancel code with nothing held.

Right now SmallRender builds a session with a grainy plate and a flat image. It sets automatic noise samples, compensation, a mask layer, a blurred matte and the viewing-mode popup, then expects FrameSetup to return 0. The two fault tests, EveryRefusedHandleIsOutOfMemoryWithNothingHeld and EveryCancelEndsWithTheHostsCodeAndNothingHeld, loop over kFaultViews. That table pairs a trace name with a popup value: 5 for final output, 4 for blending matte, 2 for noise samples. Nothing ever sets ParamId::FitResponseToSource, so whatever the fitted path allocates or checks for abort is never driven to fail.

The least invasive fix is to give SmallRender a second parameter, fitResponse, defaulting to false, and have it set the FitResponseToSource checkbox from that value. It can't be a separate helper or a third test, because both loops would need the new case, and copying the setup would let it drift. I'll give FaultView a bool member with a default initializer of false. Then the existing brace-initialized entries keep their meaning without edits, and I only add one entry: "Final Output, response fitted" with popup 5 and true. Both loops then pass view.fitResponse along. The default on the function argument also keeps any other SmallRender callers unchanged. I still need to check whether any exist.

One edge case: always setting the checkbox to false could differ from never touching it, if the parameter's default is true. I should check the parameter default. If it defaults to on, the existing three views have been fitting all along, and setting it to false explicitly changes them. That is still the clearer intent, but it is worth knowing. Fitting probably only matters for the final output view, which is why I add only that one combination and not a fitted variant of every view.

The tests themselves label each case through SCOPED_TRACE, so a failure names the fitted case. For every refused NewHandle the render must come back as out of memory with no handles held, and for every abort check it must return the host's code with nothing held. No production code should need to change unless these new cases expose a leak.